The product-list tests read the generated PDFs' text, but nothing checks that the PDFs are well formed. A file that a stricter reader rejects, or one whose fonts lack embedding or a text mapping, still passes as long as pdftotext can pull the expected words out of it. We want every PDF these tests read to be checked for soundness with outside tools as part of reading it. A broken document should then fail the test that produced it rather than slip through. This matters because customers open these reports in many different viewers.

Right now this test file keeps a local helper, `run`, that forwards to `testing::RunCommand`. Every place that wants a PDF's text, in `outline` and in the brand-order, price-grid, brand-wording and option-window tests, builds the string "pdftotext -layout " + pdf + " -" by hand and runs it. So the text is the only thing these tests ever look at. Whether the file itself is sound is never checked.

The shared testing code already has `PdfText(pdf)`, which runs the same pdftotext command. I'm making it the one place where a PDF's text is obtained. Before extracting text, it will run a set of soundness checks whenever the file exists. First, qpdf --check must report no syntax or stream encoding errors. Second, every font row in pdffonts, after its two header lines, must read "yes yes yes", meaning embedded, subset, and with a text mapping. Third, mutool draw to a text device must print no "error". These checks become EXPECTs inside the shared helper, so every test that reads a PDF gets them without further work. I could have added explicit soundness calls at each site in this file instead, but those would be easy to forget in the next test. Routing through `PdfText` makes the check automatic. Since this file would then have no other use for `run`, I'm dropping it rather than keeping a second way to shell out to pdftotext.

The edit here is mostly mechanical. I replace each hand-built command with `testing::PdfText(path)`: the preview path, the literal "out/ProductListPrint.pdf", the local `pdf`, and `all` in the option-window loop. `outline` feeds the same text into its istringstream, so its regex parsing of headings, totals and the grand total stays as it is. One difference is that `outline(pdf)` followed by `PdfText(pdf)` on the same file now runs the checks twice. That costs a little time but doesn't change results.

There is one edge case. The existence guard means a missing file skips the checks and pdftotext simply fails as before. The test's text expectations still catch that case, and it avoids piling qpdf noise on top of the real failure. It's also worth a look whether pdffonts prints zero font rows for a text-free PDF. That passes vacuously, which is fine here.

Tests in other files cover the writer side. They check page sizes, the single image object, Windows-1252 document information, font faces, and a write to /dev/full being reported as failed. They also check that page images written on the queue's thread land in order and that a failed write fails close. In this file, the existing expectations are enough. With the checks built into `PdfText`, every product-list PDF these tests read must pass the three readers, and the existing outline and occurrence counts must still hold.